The server turns the current time into local "YYYY-MM-DD HH:MM:SS" text in three separate places: log lines, the last-calls record and the page's servertime tag. Only the logger avoids taking the C library's time-zone lock on every call. Under load, the other busy threads queue on that lock. The text should come from one shared, cheap source.

Today serverLog keeps a thread_local cache of the stamp text and only calls localtime_r and strftime when the second changes. localNow in the last-calls code and localTimeText in the page-filling code repeat the same localtime_r and strftime work on every call, each with its own 32-byte buffer. Those calls take the time-zone lock every time, which is the contention the logger's comment warns about. I want to move the logger's per-thread, per-second cache into a function declared in the log header, taking a time_t and returning a string_view, so all three callers share it.

A view into thread_local storage stays valid only until the same thread asks for a different second. That is why the header comment says so, and why callers that keep the text copy it into a std::string. I also keep the strftime length so the view has the right size. The page code drops its own helper and calls the ops function with the current time. The page code and last_calls need the include. A test should check that two calls with the same second return the same text, that a different second changes it, and that the format is as given.